Extracting an archive in the pack/unpack dialog shows no real file count. The progress callback always reports 0 done out of 0 total, flagged as indeterminate. The log prints a line only when the percentage is a multiple of 5, so one file can be logged several times and most files are never logged. Users unpacking large archives cannot tell how many files are done or how many remain. Extraction should report a running "done of total" count per file, as packing does, and the log should stay short: the first file, the last file, and every hundredth.

Today `extract_impl` builds two callbacks and hands everything to `rez::extract_archive_to_dir`. The progress callback only checks `pack_job_should_stop()`, so a cancel stops the run before the next file. The log callback forwards each step to `progress` with done and total both 0 and the indeterminate flag set to true. It writes a "[percent%] 解压:" line whenever the percentage is divisible by 5 or equals 100. The dialog therefore has nothing to count with. The log also depends on how percentages happen to fall, not on files: a file that spans several reports can be logged several times, and many files are never logged at all.

The basic problem is that nobody knows the total, and a step is not the same as a file. From its text, the reader reports a file before, during and after writing it, each time under the same text, usually "正在解压: " plus the name. So I count a file only when the text changes from the previous step, and I skip empty text. I strip that prefix to get a clean name for the dialog. The log line becomes "(done/total) 解压: name". It is written for the first file, the last file, and every hundredth file, which stays short even for an archive of 20,000 members. I call `progress` with indeterminate set to false. If the count was wrong or unavailable, `done` can pass `total`, so I show the larger of the two and never display something like 120/100.

For the total I need the file count before extraction starts. For zip and 7z I list the entries with `zip_list_entries` or `sevenzip_list_entries` and count the entries that are not directories. If listing fails I return 0 and let the extraction itself report the error, because that error message is the useful one. For rez I do not want to open the archive once to count it and again to extract it. Instead I open a `RezFile` myself, call `count_extract_totals("")`, and then call `extract_to_directory` on that same model. This bypasses `extract_archive_to_dir` for rez, so I have to do its setup myself. That means creating the destination directory with `create_directories` and returning a clear error if that fails. Whether `extract_archive_to_dir` does anything else for rez still needs a look. If the count fails, the total stays 0 and the done-is-larger fallback covers it.

I keep the cancel behaviour the same on both paths. In the rez callback I check `pack_job_should_stop()` first and return false before counting a step, so a cancelled file is not counted as done. The non-rez path keeps its separate stop check. After either path, a failure while `pack_cancel` is set is still reported as `kCancelled`.

The per-run state lives in a small struct in an anonymous namespace. It holds the total, the done count and the last text, and it is shared by both code paths. It keeps a reference to `progress` and checks it for null, because the callback is optional.

A test should extract a zip with many one-byte members and check three things. The final count should read n of n. The log should hold about n/100 lines, not one per percentage step. A stop should still leave no finished target. The dialog tests around this should also check that the bar is not full and the count never says "完成" after a failure or a stop.